When a frame input's queue is full and an item is dropped, the items of that same frame at the other frame inputs are not dropped with it. Later frames can then pair an item from one frame with items from a different frame. Dropping should remove a whole frame across every frame input, including items that have not arrived yet, so that frames stay aligned for the rest of the run.

Today each Input keeps `pending` as a plain deque of item pointers, and a frame is assembled by taking the front of every frame input's deque. Nothing records which frame an item belongs to. If a full queue discards one input's item while its partners sit in the other deques, or have not yet arrived, those fronts shift by one. From then on every frame combines items from different frames. To drop a frame coherently, I need to know each item's frame index, and I need a way to mark a frame as dropped at inputs whose item for it has not come yet.

I'll make `pending` hold a small record that pairs the item with its frame number. Each input gets an `arrived` counter, and frame k means the k-th item each input receives in the run. I'll also add a sorted `doomed` deque of frames to discard on arrival. I use a sorted deque rather than a set because frames are checked oldest first, and lower_bound over it is cheap. The code that drops a frame has to mark `doomed` at inputs that have not reached that frame, roll back cleanly if allocation fails, and pull already waiting items out of `pending`. `discard_queued` must clear `doomed` and reset `arrived` so the next run counts frames from 0. `collect_frames` and `take_frame` read `.item`, and `take_frame` bumps `arrived`. Tests should drop a frame while one input is ahead and check that every later frame still pairs items of the same index. They should also check that a second run starts clean.